The SOCKS5 handshake source and the related tests do not match the project's formatting rules. In `Handshake::send` and `Handshake::read`, the lambda arguments passed to `conn->send` and `conn->receive` are one column out of line with the opening parenthesis. In `read`, one `(void)queue;` line is indented differently from the lines around it. Some lines, such as the constructor signature, run past the column limit. The files should read as if the formatter had been run over them, so that the format check passes and later diffs show only real changes. Behaviour must not change.

Today the `Handshake` constructor puts `std::string password` on its first line, and that line is longer than the configured width. In `send`, the capture list and body of the lambda passed to `conn->send(` start one column to the right of where a continuation aligned under the argument list belongs. In `read` the lambda passed to `conn->receive(` has the same one-column offset. Inside that lambda, the second `(void)queue;` line also sits at a shallower indent than its neighbours. None of this affects what the code does. It does make the file fail a formatting check and makes the callbacks harder to scan.

The fix is pure re-layout. I wrap the constructor parameters so that `std::string password` starts the continuation line. I also shift both lambdas left by one column so they align under the first argument after the open parenthesis. I considered a deeper restructuring, such as binding the lambdas to named locals before the call. I reject it because that changes the code's shape for no behavioural reason and muddies the review. Output identical to what the formatter produces is the goal, so running the tool is the most reliable way to get it. Hand edits would only drift again.

One edge to watch: the second `(void)queue;` in `read` is a redundant statement, not just bad spacing. A formatting pass only re-indents it to match the line above; it does not remove it. Deleting it is harmless because the cast has no effect. Even so, I keep that separate so this pass stays a whitespace-only change and is easy to verify. The comments, the error-first ordering, the `data->size() != count` check, and the `Failure::unreachable` and `Failure::closed` paths all stay exactly as they are.

The same formatter run also rewraps long lines in the test files. That covers the Dante integration tests, the table-driven proxy behaviour cases, and the test helper's `open`, `send` and `receive` wrappers. Those edits are also layout only. No new test is needed. What matters is that the existing handshake and integration tests still pass unchanged, and that the formatter reports no further differences across these files.